Settings today does far more than hold configuration. Its constructor starts MAPI, it loads and owns every user and device record, and it answers device lookups, so nothing can read settings without MAPI and the records coming along with it. Device records should live apart from settings. The mobile session should look devices up in that separate record list, so settings and device state can be loaded, owned and tested on their own.

The session constructor takes only a Settings reference. Its Logon bumps the generation, asks settings_.FindDevice for the device by id, user name and password, begins the exchange trace, and then finds the default folders. I am splitting device records out of Settings. It will no longer start or stop MAPI, load users and devices, or offer FindDevice. So the session needs its own handle on the device list, and the lookup has to go through that. I could hand the session the whole records owner, but Logon only needs lookup, so I take a CDeviceList reference and store it next to settings_. Settings stays because the session probably still reads other values from it.

Lifetime matters. The session holds bare references, so whoever owns the device records has to outlive the session. In the fixture the records are created first and reset last. Every caller of the constructor needs the extra argument, including the runtime and tests. The session test should still show that a known device logs on and finds its folders, and that an unknown one fails while the exchange still begins with an empty id.